A client whose input is dropped, or a stranger connecting again and again (a client that retries for ever, a port scanner), can fill the bridge's log. A reader's dropped input should be reported once per reader, not on every send. Refused connections should log only a limited number of lines in a while and then sum up the rest. The bridge must still record every refused address.

The bridge probably logs a line every time a reader sends something it drops, and every time an address that is not allowed connects. That means both a "New client connection accepted" line and a "banned ip!" line per attempt, so the log grows with the attacker's rate. I want the reader note logged once per reader. For refusals I want a throttle that lets the first few lines through within a window and then sums up the rest, rather than logging only the first refusal. The early lines still help diagnosis, and the summary still says it keeps happening. The throttle also has to cover the accept line for those connections. The refused-IP list must keep recording every attempt, because only the log is meant to shrink.

The test allows 127.0.0.1 only and admits a writer and a reader. The reader sends twice, and the drop note must appear exactly once. Then 30 connections come from 127.0.0.2. I wait until GetRefusedIps() holds all 30. Both "banned ip!" and the extra accept lines must then equal the throttle's lines-per-window. The summary text must therefore not contain "banned ip!". The check also relies on the 30 attempts falling within one window. The log fixture needs a CountContaining helper, which replaces the local CountLines in the other test file.